Serving a packed file decompresses it into a buffer that starts at the compressed size and keeps doubling until the stream fits. That wastes time and memory. It also never checks that the result is the size the file had when packed. The entry should be decompressed straight into a buffer of the recorded size. Any stream that does not produce exactly that many bytes should be treated as broken.

Today brotli_decompress sizes its buffer to the larger of the compressed length and 64 bytes. It loops on BrotliDecoderDecompressStream and doubles the buffer whenever the decoder reports it needs more output. It rejects trailing input and truncated or corrupt streams, but it accepts whatever length comes out. Text assets compress well, so this probably means several resizes and copies per request, and a peak buffer up to twice the file. The packer already knows each file's size, so I record it as original_size in PackedEntry and pass it through from PackedAssets::get. With the exact size, one call to the decoder into a buffer of that size is enough. The result counts only if it is SUCCESS with no output space left and no input left over. That one check covers truncated, corrupt, longer, shorter and trailing cases. A growable loop bounded by the size would do the same with more code.

The packer and the test pack builder both have to fill in the new field. Tests should pin these cases: the exact size round-trips; one byte short or one byte over is rejected; a truncated stream and trailing bytes are rejected. An empty file with size 0 should decode to an empty string, even though the buffer pointer then points at an empty string. An entry recorded one byte longer than its real content should be served as absent, which falls back to the index page.